Two tests in the Przebieg suite install a fake default printer backend factory and never remove it. The override carries over into tests that run later and can change how they behave. Each test should restore the default printer backend before it exits, so tests stay independent of each other.

In PustyWykazMowiRazZeNieMaCoDrukowacINicNieOtwiera and PrzerwanyPrzebiegToFalszBezKomunikatuIBezZapisu, a fake factory is probably registered through PrinterBackend::setDefaultFactory so the tests can count drukowania and oczekiwania. At the end of each scope the tests check their expectations but never clear the factory. It is process-wide state. Any test that runs later and builds a printer backend then gets the fake, which probably points at counters or captured objects that no longer exist. That makes the result depend on test order.

The smallest fix is to call PrinterBackend::setDefaultFactory(nullptr) as the last statement inside each scope that installed the factory. I am assuming nullptr means "use the real backend" in setDefaultFactory, and I need to check that. A scope guard or fixture TearDown would be sturdier, because a fatal assertion could still skip the reset. For now I will keep to the explicit call, since these tests use EXPECT rather than ASSERT. I should also look for other tests that set the factory without clearing it.